While open, the analyzer's views window costs more CPU than it should. Every 40 ms tick repaints all three views in full, whether or not a tab is shown and whether or not anything moved. The spectrogram redraws its axis and colour bar each tick. The bands view repaints even when no bar moved. The meters' loudness label relayouts the tab widget whenever its text changes. The wanted outcome is that a tick repaints only the visible view, and only where it changed. The spectrogram's history must still have no gaps while another tab is open.

Today `Tick` transforms each new hop, pushes the power spectrum into the spectrogram unless it is paused, and feeds the bands. It then unconditionally calls `m_spectrogram->Flush()`, `m_bands->update()` and `m_meters->Refresh()`, so all three panes ask for repaints every 40 ms. Widgets in hidden tabs probably don't paint, but the requests and the meters' label work still happen. Each `update()` is for the whole widget. The spectrogram's `paintEvent` also rebuilds the colour bar line by line with a `drawLine` per row, and re-draws the frequency axis and dB labels, even though only new columns at the edge of the image have changed. The meters set a `QLabel`'s text through `QString::arg` every tick, and a label text change makes the layout recompute and repaint the tab widget.

The rule I want is that only the shown view draws. `Tick` checks `m_tabs->currentWidget()` and refreshes that one. A `currentChanged` connection brings the newly chosen view up to date. Transforms still run, though, because the spectrogram's ring must have no holes. A gap where the user looked at the meters would be misleading. If the spectrogram is paused and the bands aren't shown, no one needs the spectra, so I skip `m_next` forward past whole hops instead of transforming. I keep the hop alignment so later hops land on the same grid.

Within a view, I restrict repaints. The spectrogram's `Flush` calls `update(PlotRect())`. Its `paintEvent` returns right after drawing the image when the event rect lies inside the plot. Otherwise it fills the remaining region with the window colour and draws the axes. The colour bar becomes a cached `QImage` rendered in `Rebuild`, which also runs on resize. For bands, I add `PlotRect` and a `Y` mapping shared with `paintEvent`, and a `Refresh` that keeps the last drawn pixel row of each bar and peak. It repaints the plot only if one of them moved. When the band count changes, it resets that record and repaints everything. `ResetPeakHold` has to call `update()` itself now, since the Tick path may not notice.

For meters, I drop the label and paint the loudness line myself into a fixed rect at the bottom. I format it with `std::to_chars` into a fixed buffer so it doesn't allocate or depend on locale, and only build a QString when the text changed. I also throttle it to roughly ten times per second of stream, because the short-term loudness reads its whole window. Per channel, I compare a small face struct: bar pixel, peak mark pixel, figures in tenths of a dB, and the clip flag. I repaint that channel's row only when the face differs. `Refresh(true)` forces a full refresh on tab switch and on Reset. Because these partial updates need the pane not to drag its parent along, I set `WA_OpaquePaintEvent` on all three panes. That means each `paintEvent` must now fill any background it covers outside the plot.

Edge cases: an infinite dB maps to INT_MIN in the face so that silence compares equal to itself. The loudness timer handles `Total()` going backwards by refreshing. Before `m_drawn` is sized, the meters loop bound keeps it in range. A benchmark needs to drive ticks by hand, so I add `SetTicking`, and `showEvent` respects it.

A test should show the window offscreen and log paint events on every child. After a tick, only the spectrogram should paint, and only inside its plot rect. Old image columns should be scrolled, not redrawn. A tick with no new hop should paint nothing. On the bands tab, a level change should paint only the plot while the spectrogram's ring still grows. Steady levels should paint nothing.